When the ReportSmith destination fails today, the user sees only a warning that reads "Error : " followed by the raw message. That can happen because the report file is missing, because no report writer command is set in the installation settings, or because the program cannot start or ends with a failure. The message does not say which destination failed or which command was tried. Because it is a warning and not an error, a batch run does not count it and can end as a success. Failures should be reported as errors that name the destination and, when one is set, the command.

Today RunReport checks that the report file exists first. After that it reads the command from the [ReportWriter] section of the installation settings, and it trims the value only to test whether it is empty. It then starts the program. Any exception from these steps is caught and passed to ShowWarning as "Error : " plus the message. The command is a local variable inside the try block, so the catch handler cannot name it. The warning also does not count as a failure: a batch run treats it as passing. This is why a broken report step goes unnoticed.

I will declare the command before the try and read it as the first step, trimmed once, so the empty check and the message use the same value. Reading it before the report-file check means the command is already known when the file is missing, and the message can name it. If reading the settings throws, the command stays empty and the message falls back to the wording without a command. The handler becomes ShowError. I give it two message forms, one with the command and one without, so that an empty command never prints as an empty pair of parentheses. The destination name "ReportSmith" also appears in GetBdeDestDriver, so I move it into a single constant and use it both there and in the message. That keeps the factory and the message from drifting apart. The header comment on RunReport needs to describe the new behaviour.

Tests should check three cases. A missing report with a command set gives an error that names both the destination and the command. An empty or blank settings key gives the message without a command. None of these failures is recorded as a warning. GetBdeDestDriver("ReportSmith") should still return this driver.